When a text replacement fails and cannot be taken back, the program always says that the catalog's indexes will be rebuilt when it is next opened. That promise only holds when the save mark was actually made. If the mark could not be made, nothing repairs the keys on the next open, and the user is misled. The message should say what really happens, and tell the user to run Utilities > ReIndex when the keys are left unguarded.

ReplaceRun runs ReplaceEach and then Commit. On failure it tries Undo, and if Undo fails it calls change->Keep(). It then takes `undone` from change->End() and resets the change before calling SayHowTheReplaceEnded. That function prints a fixed sentence promising a rebuild on the next open. The promise is wrong when the SaveMark could not be made, because then the change is unguarded. The change now reports this through MarkProblem(). The shared KeysLeftMessage helper builds the right wording: "Its indexes are rebuilt…" when the mark exists, or the reason plus "Run Utilities > ReIndex to rebuild them." when it does not. EliminateDeleted and the command-line tools use the same approach, so Replace should as well.

I have to read MarkProblem() after End() and before change.reset(), because the object is gone afterwards. I pass it to SayHowTheReplaceEnded as a const std::string& parameter instead of having the message code reach back into the change. The message keeps its "could not be taken back" lead and then appends KeysLeftMessage(markProblem). The successful and undone paths do not change. A test should cover three cases: a failed undo with a made mark, which gives the rebuild-on-open wording; a failed undo with no mark, which gives the reason and the ReIndex hint; and a successful undo, which still says "Nothing was replaced".